Notes written to standard error, such as the page-cache warning, can land in the middle of a console line when both streams share a terminal, which garbles the progress output. Notes should wait for the console's line to end, and none should be lost when a test or the run ends. The text a note prints should also be available as a string, so a test record can keep it.

Today write_note writes "varnoquelbit: <text>" and a line end straight to standard error, flushed. If the console has a line open at that moment, say a progress line, the note splits it on a shared terminal. My fix is to hold notes while the console line is open and write them, in the order they came, right after the console's next line end. I would rather do that than break the console line, because standard output's bytes should stay as they are. The console line tracking, which run_benchmark starts through follow_console_lines, has to call write_held_notes when it writes a line end, and it can check notes_held first. The measurement code needs the note's exact text for the record's cache_note, so I am splitting out note_line.

Held notes must not wait forever. At a test's end on a shared terminal, release_held_notes_on_a_shared_terminal writes them now, on a new line of their own if the console line is open. When standard output goes elsewhere, they keep waiting for the next line end. At the run's end, release_held_notes writes whatever is left, and run_program calls it before finish_console. Tests should check that held notes keep their order and come after the line end. They should check that a shared terminal gets the notes on a fresh line without changing standard output's bytes. They should also check that note_line matches what write_note prints, apart from the line end.